Join and leave announcements for secure channels are printed straight to the console with a colour and a timestamp. The other kinds of conversation lines are moving to one shared path, and these announcements still go around it, so they miss whatever that path does for the roster. Secure joins and leaves should be shown the same way as plain-channel joins and leaves, so that every conversation line is handled alike.

At present answerSecureJoin and handleSecureLeave each call printColoredLine, passing a file-local format string (kJoinLine or kLeaveLine), currentTimeText(false), the nick, the channel name and userColor of the user. The plain channel handlers are moving to shared helpers that take the Registry, and mass messages and channel text are being routed in the same direction. If the secure handlers keep their own printColoredLine calls, secure announcements stay on the old path, and the same two format strings go on existing in more than one file. I switch the secure handlers to showJoinLine and showLeaveLine, passing roster, nick.text, channelName.text and userColor(joiner) or userColor(user). I then drop the two local constants and include the conversation-lines header. I keep using the same helpers as the plain handlers rather than giving the secure path its own variant, so that both paths produce one line format.

The control flow stays the same. In answerSecureJoin the join line still appears only after the equal check, and still before the local branch that sends ReplySecureHere. In handleSecureLeave the local case still announces without a lookup. The remote case still announces only when findJoinedChannel succeeds, and it still does so before removeMember, which may free the channel. The line must come first, because it is given roster as well as channelName.text, and removeMember may free the channel. A test should check that secure joins and leaves produce the same line as plain ones, for both local and remote users, and that no line appears when the channel is not joined.